Modbus requests over TCP, whether sent to a serial server or through RFC 2217, sometimes stall for tens of milliseconds. This happens when the server splits an answer into pieces and holds back the rest until the first piece is acknowledged. Replies should arrive as fast as the server can send them, without waiting on the system's delayed acknowledgement.

In NetworkMaster::take, once the socket is open, I read everything available with readAll. For non-RFC 2217 kinds the bytes go straight into m_in, and RFC 2217 data goes on to its own handling. Nothing ever tells the kernel to acknowledge right away. Many serial servers run with Nagle's algorithm on (no nodelay). They send the first chunk of a reply and then wait for its ACK before sending the rest. Linux delays ACKs on our side, up to 40 ms a piece, so a split answer pays that delay for every piece. Setting nodelay on our own socket would not help, because the stall happens on the server's send side.

The fix is to set TCP_QUICKACK on m_socket.socketDescriptor() after every read. Linux clears quickack mode again, so one call at connect time is not enough; it has to be repeated on each receive. I set it before the RFC 2217 branch so both paths get it. This needs the netinet and sys/socket headers, and TCP_QUICKACK is Linux-specific, so other platforms probably need a look. SerialPort::receive gets the same call after its recv. A test could feed a reply in two segments from a server using Nagle and check that it arrives well under the delayed-ACK time.